The phonogram reports and the title search list names and titles in raw byte order, not in the order a Portuguese reader expects. Names starting with an accented letter such as "Á" or "É", or with a lowercase letter, land away from their alphabetical neighbours. In the title search, phonograms that share a title also come back in no defined order. Every list in these reports should follow Portuguese alphabetical order: titles, holders' names, categories, responsible parties, performers and collectives. Equal titles should appear in a fixed, predictable order, so that printed reports look correct and the same search always gives the same result.

Every query behind the phonogram reports sorts with a plain ORDER BY. In PesquisaFonogramas the title filter orders by titulo alone. RelMostraTitObra and RelMostraTitFonoMA sort by column position ("1, 2, 4" and "2, 1"). RelMostraTitFonoIP sorts by P.nome_razao and C.desc_categoria. RetornaResponsavel sorts by desc_categoria and nome_razao. Without an explicit collation the database compares the stored text with its default rule, so accented initials and lowercase letters fall outside normal alphabetical order. Rows whose titles tie come back in whatever order the engine chooses.

I want each sort key to carry COLLATE PTBR. That keeps the ordering inside SQL, next to each query, instead of re-sorting the result lists in C++ with a collator after fetching. Re-sorting in C++ would mean adding one comparator per report and keeping it consistent with the column positions the queries already use. Wrapping the columns in lower() or upper() is also not enough, because it leaves accents out of place. One thing still needs a look: the PTBR collation must be registered on every connection these reports use, since the query fails otherwise. For the title search I also add cod_isrc DESC as a tiebreak, so phonograms with the same title always come out in one fixed order.

There are edge cases. The position-based keys ("1 COLLATE PTBR" and so on) rely on the engine still reading a bare integer as a column reference when a COLLATE clause follows it. I believe it does, but a test should prove that the right column is sorted. RetornaResponsavel sorts a compound, bracketed select by result column names. The collated terms there must still match the output columns. Numeric or code columns in these keys should sort the same under the collation. The sibling report class also needs the same treatment: MostraInterpretes on P.nome_razao and MostraColetivos on C.nome. Otherwise the performer and collective lists would disagree with the rest of the report.

Tests should seed names such as "Amaral", "Ávila", "bento" and "Bruno" and check that each report returns them in Portuguese alphabetical order. For the column-position queries, a test should check that the first key really is the sorted one and the later keys only break ties. For the title search, two phonograms with the same title and different ISRC codes should come back with the higher cod_isrc first, and in the same order on repeated calls.